When `shader(code)` is called on a window that has no shader yet and `code` names a shader file that cannot be loaded, the window is re-made for OpenGL before the failure is found. A script that catches the reported error is then left with a half-converted window instead of one still on its renderer. The loading failure should come before any window change, so the window stays usable.

Today `shader` handles the no-shader case by calling `_remake_window(SDL_WINDOW_OPENGL, false)` and then `_newshdr_t(win, code, &failed)`. Only inside `_newshdr_t` is `_get_shader_code(code)` called to resolve the source. A missing file is probably reported from there, so by that point the window has already been torn down and re-made as an OpenGL window. If the error reaches a script that handles it, the window is neither on the renderer nor carrying a working shader.

The fix is to read the source before re-making the window. Calling `_get_shader_code` early and then calling `_newshdr_t` would read the file twice, and that function takes the code rather than the loaded source. So I split out a file-local `build(win, source, fail)` that holds everything after source loading. `_newshdr_t` keeps its signature and keeps resetting `fail` before loading, so its other callers behave as before. `shader` loads the source first, then re-makes, then keeps the existing `_current_window() != win` check, then calls `build` directly. Any other callers of `_newshdr_t` that re-make a window before it likely need the same look. A test should request a shader from a nonexistent file on a renderer window, catch the error, and check the window is still on its renderer and still draws.